Ranking a piece of text among only some of the open languages currently costs the same as ranking it among all of them, one window at a time. The span identifier should be able to rank a region among a chosen subset of languages, using the prepared index. To map index positions to languages, the identifier has to know the order in which languages were opened, and it does not keep that today.

Right now `Open` asks the engine to load a language and records it in `known_`. That member is a multimap keyed by the engine's language identifier, holding the ISO 639-3 code (taken from the header when none is given), the full name and the default-set flag. Nothing keeps the order of the calls. The engine holds languages most recently opened first, and the ranker's positions follow the engine. The span layer needs each position's code so it can turn a set of language keys into positions. A multimap keyed by identifier can't give that order, and identifiers may repeat.

So I'll keep a plain vector of codes, appended in `Open` right after the emplace. I'll take the code from the emplaced entry so the header fallback is already applied. The accessor returns the vector in opening order, and the caller reverses it. The caller should probably fall back to ordinary ranking when the vector's size differs from the ranker's language count. A test should open several languages and check that the codes come back in opening order, header-derived codes included.